Creating any of the helper library objects (ZQHelper.ZQMAPIUtils, RDOSession, ZQMAPIFolder, ZQMAPITable) looks up the organisation of the most recent logon several times per creation: once for the fault check, again for the library-presence check, and once more for the open counts. A query-based list creates a helper session for every member, so these lookups multiply, and the checks of one creation can in principle see different organisations. Each creation should resolve the organisation once and use it for all three steps. The visible behaviour must stay the same: fault first, then library presence, then the object.

Today each of the four helper creators registered in Install follows the same steps. It calls FaultHit with its class-specific fault name on backend->Faults(), and Faults() calls Current(). It then calls backend->RequireHelperLibrary(), which calls Current() again and throws PlatformError(errnum::kClassNotRegistered) when an organisation is present but its settings lack helper_library. Three of the four then call Current() a third time to pass open_counts(), or nullptr, to the constructor. So one creation does up to three lookups of the most recent logon. A query-based list builds a helper session per member, so this cost repeats once per member. Nothing ties the three results together either, so the fault plan, the library check and the counts could come from different organisations.

I want the organisation looked up once per creation and the same object used for all three steps. The four bodies are nearly identical, so I'll fold them into one creator builder rather than patch each in place. It calls Current() once, checks the fault, checks the library, and hands the open counts to a small callable that builds the specific object. FaultHit takes its operation name as a compile-time template argument, and the existing comment insists those names stay fixed at compile time. So the builder takes the fault name as a non-type template parameter (OperationName kFault) and keeps the names spelt out at each registration. It does not derive them from the class-name constants at run time.

The fault check needs the fault plan of an organisation I already hold, not a fresh lookup. I'll split Faults() into a static helper that takes an Organisation pointer and returns its faults() or nullptr. Faults() itself becomes a one-line call of that helper on Current(). Faults() has to stay, because other creators such as the ADODB.Connection one still use it. RequireHelperLibrary goes away, since its check moves into the shared builder. Other callers of it would need updating, so that still needs a look across the project, though probably only these creators use it.

Order and edge cases must be kept exactly. The fault fires first and returns nullptr before the library check can throw. With nothing logged on, the organisation is null: there is no fault plan, so FaultHit gets nullptr as before. The library check is skipped, and the open counts passed on are nullptr. ZQMAPIUtils never took counts, so its callable accepts the argument and ignores it. The callables take the counts as const auto& so they fit whatever open_counts() returns, and the conditional that yields nullptr when no organisation is present stays the same expression as before.

The builder captures the backend shared_ptr by move and the maker by copy. The returned creator then owns what it needs, just as the old lambdas captured backend. The captureless makers are cheap to copy.

Tests should pin down four things for each helper class. With the class's fault armed, creation returns nullptr even when the helper library is disabled, which shows the fault still comes before the library check. With the library disabled and no fault, creation throws kClassNotRegistered. With no logon, creation succeeds and the object gets null counts. With a logon, RDOSession, ZQMAPIFolder and ZQMAPITable share the organisation's open counts. If the project can count calls to Current(), a test that each creation triggers exactly one lookup would pin down the actual aim.